A peer can send a manifest or manifest acknowledgement whose gzip stream is only a few bytes long and inflates to up to a gigabyte. Today the whole record is decompressed into memory before it is parsed. The entry count is checked only against the bytes that remain, so a record of hundreds of megabytes can still make us build millions of entries.

Decoding should refuse, with a clear error, any record whose entry count or memory cost is out of proportion to what actually arrived on the wire. Honest file lists must keep working, including paths at the maximum string length.

At present, ReadEnvelope reads the u32 length, which is capped at kMaxEnvelopeCompressed. It grows a buffer as bytes arrive, then calls GzipDecompress with kMaxEnvelopeDecompressed (1 GiB) and hands the full plaintext to readManifestRecord or readManifestAckV2. The only guard against a huge count is that the declared count cannot exceed what the remaining bytes could hold, using kMinFileEntrySize or kResumeEntrySize. Because the plaintext may be a gigabyte of cheap, highly compressible bytes, that guard still lets a tiny envelope turn into a very large Manifest. Each FileEntry carries a std::string and other fields, so the decoded structures cost several times the plaintext.

I want to decode while inflating rather than after. A streaming GzipReader lets the parser pull bytes on demand, so the plaintext never has to be held whole. Alongside it I add a memory budget whose limit is tied to the compressed size: max(floor, per-byte × compressed). I chose 192 bytes per compressed byte with a 192 MiB floor, which is far above what real file lists compress to. A plain cap on decompressed size would not catch the cheap-stream case, and tightening the "remaining bytes" check cannot work when the bytes are streamed. I also add a hard cap of 1<<24 on entry counts, so an absurd count is named as such before any memory question comes up.

I gather these knobs into a DecodeLimits struct with defaults. ReadManifest, ReadManifestBody and ReadManifestAck take it as a defaulted parameter, so existing callers do not change and tests can pass smaller limits. Budget is charged for the entries up front, before anything is stored, then for each path as it is read. That way a large declared count fails before any allocation.

There are several edge cases. A count at exactly the cap must fail on memory rather than on the cap when its envelope is small. A count the memory limit allows, with only one entry present, must still fail with EOF. For the acknowledgement, TotalFiles gets the same cap and must not be negative. The bitmap may be at most (TotalFiles+7)/8 bytes, and a shorter one reads as "not skipped" past its end. The resume entries may number at most TotalFiles. readManifestRecord, which parses a record already in memory, keeps only the entry cap, because what it builds is a small multiple of its input. Error texts must carry the numbers: the count, the limit, and the memory figure together with the compressed size. The envelope helpers that move out to a separate module need a look, so their callers use that module's interface.

The tests should pin down several behaviours. The exact messages for a count one past the cap, a count of 0x7fffffff, a count at the cap that exceeds the memory limit, and a count within the limit that hits EOF. The new acknowledgement checks, and the fact that "bitmap longer than the record" still reports unexpected EOF once TotalFiles is large enough to allow that bitmap. A round trip with paths near 65535 bytes, so that fields straddle the reader's refills.